Clicking a link opens the browser, but everything the browser prints ends up in the program's own terminal and clutters it. The terminal should stay quiet. The browser's output should reach it only when diagnostics are turned on, so that it is still there for debugging.

Today LinuxPlatform::ShellOpen hands the address to QDesktopServices::openUrl. Whatever opener that starts inherits our standard output and error, and I have no way to redirect them through that call. So I'll start the browser myself with a detached QProcess. I take the first entry of $BROWSER, split into a command, and fall back to xdg-open when it is empty. The fully encoded URL goes on as the last argument. Standard input comes from the null device, and stdout and stderr go there too unless the platform has been told children may talk. That choice is a constructor argument, which defaults to false, and RunMainSequence passes DiagnosticsWanted(). This keeps the platform from reading the diagnostics switch itself and makes it easy to test.

An edge case: $BROWSER can be a colon-separated list, so I use only its first entry and skip empty parts. A test should point BROWSER at a script that writes to both streams and records its argument. It redirects our descriptors to a file and checks that the URL arrives. It also checks that the file is empty when quiet, and holds "out\nerr\n" when talking.